The test server can already send oversize, compressed-bomb and damaged replies, but it cannot send well-formed yet hostile XML. That leaves the client's streaming XML reader unexercised end to end against such replies. I want the server to be able to reply with these shapes on request: a document type declaration carrying a large default attribute, a record with a huge number of fields, very deep nesting, an error element with an enormous text, and a great many records. Their size should be settable in tests and large by default, and the server should not build the whole reply in memory.

Today applyFault handles faults such as OversizeLength, CompressionBomb and DamagedEncoding, but every shape it produces is a transport problem. None of them is a valid XML document whose structure is expensive to read. The reader on the client side is gaining limits on depth, field count, attributes, text size and DTDs, and the HTTP request can now be ended by a consumer that refuses a piece. To test those limits against a real server, I need replies built to hit each limit with a body far larger than any limit.

The main constraint is memory. A million repetitions of "<a>" and "</a>", or a million bytes of text, could be built as one string and handed to set_content. But the size is meant to be adjustable and large, and these replies are most useful when the client refuses them and drops the connection partway through. So I stream them. I describe each reply as a list of pairs, each a text and how many times to repeat it, and serve it through set_chunked_content_provider. Shared state records the current segment and repeat count. Each call adds texts to a batch until it reaches at least 64 KB (a batch holding the 1 MB text is larger) or the segments run out, writes it, and calls sink.done() once the batch comes back empty. Because the position lives in a shared_ptr captured by the lambda, it survives across calls. The segment list is moved into a shared_ptr too, so the provider owns it. A segment with zero repeats just moves on to the next segment, and a write to a client that has gone away returns false and ends the stream.

The size comes from a new m_shapeCount, a million by default, with a setter that takes the mutex like the other setters. The fault code reads it under the lock once, then builds the segments without holding the lock. Each shape starts with Prolog. DocumentType puts a 1 MB default value for attribute v on element a in an internal subset, then gives count empty <a/> elements. If the reader expanded the DTD, every <a/> would carry that megabyte. ManyFields is one song with id 1, a title, and count empty children. DeepNesting opens count <a> elements and then closes them all. HugeErrorText is an error element with code 500 and count bytes of "x". ManyRecords is count empty <a/> records under root, which goes through the default branch of the inner switch. All five return true, because the provider writes the whole response.

The header gains the five enum values with comments and the setter declaration. Tests can lower the count through setShapeCount where a smaller document is enough, for example just past MaxDepth. I should check that clearOverrides leaves the count alone or resets it on purpose, and decide which behaviour I want.

Client tests against these faults should pin down a few things. A DTD reply is refused as a document type. Deep nesting is refused as too deep, and many fields as too many fields. A huge error text is accepted but trimmed to the text limit. Many records are read without memory growing with the count. And a refusal ends the request early instead of draining the whole stream.